Several of the people screens (find friends, invite from social networks, the user list) each carry the same boilerplate. Every one styles a friend row the same way, tears down its table's data source and delegate the same way, and wires the following-changed and keyboard show/hide observers by hand. The copies can drift apart, and each fix has to be made in three places. I want that shared behaviour to live in the friends support module so every screen gets identical row styling, teardown and observer wiring. I also want the include paths brought in line with where the headers now live.

Right now VelkoraFindFriendsCell::setUp builds a background view from the cell's bounds and applies the leading colour to nameLabel_ when it exists. When userPhoto_ exists it rounds the corners to 7.0, clips to bounds and turns on caching. VelkoraInviteSocialFriendCell::setUp has the same sequence word for word. The destructor of VelkoraFindFriendsViewController, like the invite controller and VelkoraUserListViewController, clears the table's data source and delegate behind a null check. viewDidLoad builds three foundation::NotificationObserver objects inline, each capturing a weak pointer and forwarding to followingDidChanged, keyboardWillShow or keyboardWillHide. The user list controller repeats all three, and the invite controller repeats the keyboard pair.

The trouble is duplication and nothing else. Behaviour is correct, but the same lines sit in several files. The friends support namespace already holds shared pieces such as giveSelectedBackground and removeEndEditingTap, so I'll put a row-styling helper there that takes the cell plus nullable label and photo pointers, along with a table-detach helper that accepts a null table. This file also calls observeFollowing and observeKeyboard. Their definitions are probably templates on the controller type, since they need to call member functions through a weak pointer, so they likely live in the header rather than the source; I'll confirm that. I prefer free functions in friends:: to a shared base class. The screens have different bases (this one comes from VelkoraGeneralFeatureViewController), and adding a mixin would mean more churn than a handful of helpers.

The edge cases need to survive the move. Null nameLabel_ and userPhoto_ must still be skipped, so I pass them with .get() and the helper keeps its null checks. A missing friendsTable_ must still be a no-op in the destructor. The observers must keep capturing weak, not strong, references, so a controller that has been destroyed isn't called back. observeKeyboard writes into the existing keyboardShowObserver_ and keyboardHideObserver_ members, so their lifetimes stay tied to the controller the same way as before. The helpers need to cover the same three notification names, including "VelkoraChangedFollowingNotification".

Beyond this file, the headers are being reorganised. VelkoraAppSettings, VelkoraUserInfo and VelkoraUserDetailsDisplayer move under data/. VelkoraProfileSupport moves to shell/. VelkoraStyleSheetCustomizer moves to session/. The connectors go under social/. I'll fix the includes here and in the sibling controllers and the friends support source. The support source now needs the Label and VelkoraLazyImageView headers for the new helper's signature. Any other include of the old paths across the project still needs a look. The invite and user-list controllers get the same replacements, and the user list's inline keyboard tap becomes addEndEditingTap.

For tests, I'd pin down a few things. A freshly set-up find-friends cell should have a non-null background view, a photo with corner radius 7.0, clipping and caching on, and the leading colour on its name label. Setting up a cell with no photo or label must not crash. Destroying the controller should leave the table with no data source or delegate, and destroying it with no table should be fine. Posting the following-changed notification and the keyboard notifications should reach the live controller and do nothing once it's gone.